The wave decoder's tests never check a format header whose channel count is zero while its byte rate and block align still describe a mono file. A file like that has nothing to play, so it should give the alert rather than play, whatever its sample type: 16-bit, 8-bit, 64-bit float, or extensible float. The tests should pin this down and confirm that the same file saying one channel still plays.

The existing cases for what gives the alert build headers in which every field agrees with the others. A decoder could reject "no channels" only through a block align or byte rate that no longer fits, and such a test would pass without the channel count itself ever being read. To close that gap the test helper needs a way to state a channel count in the header while still computing the byte rate and block align from the real `channels`. I add an optional `channelsSaid` to `wavetest::Format`, and `fmtChunk` writes it when it is set. The header then has zero channels and everything else is a mono file's.

The new test runs over several formats, because each sample width probably takes its own path through the decoder: 16-bit PCM from `kTune`, 8-bit bytes, 64-bit floats under tag 3, and 64-bit floats under the extensible tag with sub-format 3. For each case `decodeWave` must return false. As a control, I reset `channelsSaid` on the same format and require `decodeWave` to return true, so the only thing that separates the two files is the channel field. The Windows wave tests get a matching case by zeroing the two bytes of the channel field in a mono file.